The CSS style header and the drawing-model header each declare their own font-style enum with identical enumerators. Both also export a type called THtFontStyles, but it means different things in each: a raw byte mask on the CSS side and an enum set in the drawing model. Any translation unit that needs both headers hits a redefinition error or an ambiguous name, so style code cannot easily hand font styles to drawing code. I want one shared definition of the font-style enumerators and two headers that can be included together without conflict, with CSS behaviour unchanged.

Right now the CSS style header declares THtFontStyle with hfsBold, hfsItalic, hfsUnderline, hfsStrikeOut, hfsLight and hfsUltraLight. It aliases THtFontStyles to uint8_t and builds masks with FontStyleBit, which shifts 1u by the enumerator. The drawing-model header declares the same enum a second time, then makes THtFontStyles a TEnumSet over it. Two headers that each define the same enum can't share a translation unit. Even if the enum were declared once, the alias THtFontStyles would still point to two different types. That second clash is the real obstacle.

The enum fix is simple: move THtFontStyle into a small common header. I'll call it core/font_style.h, and both headers will include it, so the enumerators and their order come from one place. The order matters because FontStyleBit depends on it, and so does TEnumSet's bit layout. Keeping one declaration also stops the two sides drifting apart.

The alias needs a choice. The drawing model already uses THtFontStyles as a proper set type, and that's probably the more widely used meaning in rendering code. So the CSS side gives up the name and uses TCSSFontStyles, still a uint8_t. I'm not switching the CSS code to TEnumSet, even though that would look tidier. The style code relies on raw bitwise arithmetic throughout: the complement ~bold, masking with ~lines, |= and &=, plus explicit casts back to the byte type. Moving to a set type would mean rewriting all of that and checking how TEnumSet handles complement. A rename keeps the same behaviour. The comment above the alias will say that the drawing model's set holds the same bits, since both use 1 shifted by the enumerator.

Inside RunApplier's font-weight handling, every cast and local changes name and nothing else. Fractional weights are still rejected. A weight above 600 still sets bold. Below 300 it clears bold and sets hfsUltraLight, below 400 it sets hfsLight, and anything else clears bold. The ApplyProperty paths change the same way: text-decoration masks out underline and strike-out before adding the new bits, and font-style toggles italic. One edge case is integer promotion. ~bold on a uint8_t produces a negative int, and only the cast truncates it back to a byte. The casts therefore have to stay, renamed but kept, or assignments would narrow silently or draw warnings.

Other places need updating too. In the header, the TextStyle and FontStyle accessors and the FCalculatedTextStyle member switch to the new alias. In the computed-value code, FontWeightText and the text-decoration branch of ComputedValueText switch as well. Any other file that uses THtFontStyles expecting the CSS byte still needs checking, because after this it would silently get the TEnumSet type. Searching for the old name alongside FontStyleBit or TextStyle() should turn those up.

For testing, the main check is that one source file can include both headers and compile. Behaviour tests should confirm the computed values are unchanged. font-weight 700 should report "700", and 100 should map to ultra-light. text-decoration: underline should keep italic intact, and font-style: normal should clear only italic. If the code converts between the CSS byte and the drawing-model set anywhere, a test should also check that each enumerator lands on the same bit on both sides.